Four descriptor parsers handle a reply that ends before its fixed header with the same hand-copied block: ParseBos, ParseMsCompatId, ParseMsOs20Set and ParseMsExtendedProperties. Each stops parsing early. Each reports "the header stops after N bytes" unless the host asked for no more than it got, as Windows does when it reads the header alone first. Because the four copies must be kept in step by hand, the message or the rule could drift between them. I want one place that decides this, with the same message and behaviour as today in all four parsers.

Right now each of the four parsers checks `data.size()` against its own header constant: kBosHeader, kCompatHeader, kMsOs20SetHeader or kPropertiesHeader. When the data is shorter, the parser pushes a problem at offset `data.size()` with the text "the header stops after N bytes", but only when `cut` is false. Then it returns `out` early. The four blocks are identical apart from the constant, so this is plain duplication, not a difference in behaviour.

I'll add a small helper in the anonymous namespace, next to the other local helpers. It takes the output descriptor, the data span, the header size and the `cut` flag. It returns true when the whole header is present. When the header is short, it records the problem unless the read was cut, and returns false. Each call site then becomes a single "if not whole, return out". I considered an alternative that returns an optional problem, with the caller deciding whether to push it. That would keep the `cut` logic spread across all four parsers, and that logic is the part worth centralising. Passing `out` by reference is a bit side-effecty, but it matches how `Add` already writes into the descriptor.

Order matters in some parsers. In ParseBos, the bLength check against kBosHeader runs before the size check and still does, so a short BOS can still report both problems. In the compat, OS 2.0 set and properties parsers, the header fields are added and `out.end` is set to `min(data.size(), header)` before the check. Those fields and that `out.end` stay unchanged, so partial headers still show what was read. The comparison stays "at least size", so data exactly the header length passes in every parser. The function name and comment must make the `cut` case clear: a false return with no problem means "stop quietly". It does not mean an error.

Other parsers in the file may have the same pattern. Ms20Descriptor, or per-entry parsing for instance, could be worth checking, but I will only touch the four I know match exactly. The helper needs no new include for `std::to_string`, which the file already uses.

Tests should pin down three things for each of the four parsers. A truncated buffer with `cut` false yields exactly one header problem at offset `data.size()`, with the exact text. A truncated buffer with `cut` true yields no such problem and still returns early. A buffer of exactly the header size gets past the check. For BOS, a short buffer with a wrong first byte should still report the bLength problem.